The CLI test file carries a help-output test that loops over `--help` for the top-level command and for `text`, `type` and `parse`. We want it gone as part of trimming the CLI, sky and replay suites down to the tests we mean to keep.

Today `HelpDescribesUsage` runs `RunVexclk` four times: with `--help` alone, and with `text --help`, `type --help` and `parse --help`. It expects status 0 each time and output that starts with "usage: vexclk". That checks only a prefix, so it says little about the help text itself and breaks whenever the banner changes. The same cleanup drops `TimeZoneAndPlaceOptions` and `FindByNameAndNearAPlace` from the sky CLI tests. It also drops the file-loading and local-date tests from the replay engine. So I'm treating this as pruning, not a behaviour change.

The test is the last one in the file. Deleting it removes the closing brace and blank line with it. The `RawTextsAreSeparatedByNul` test above it stays as it is. I should check whether `std::vector` or `<string>` are still needed by the remaining tests before touching includes; probably they are, since other tests build argument lists. Whether help output is covered elsewhere still needs a look, because nothing else here asserts it. No new test is needed for a removal. The suite just has to keep building and passing alongside the `m_path`/`m_name`/`m_old` member renames in the shared test helpers.